Each comparison run converts its quantized log on the same thread that does the comparing, even when cores are free. The quantized log should also be converted on a thread of its own when cores allow. The hand-offs between these threads should cost as little as possible, with no lock taken while nobody is waiting.

Today LineFeed, ThreadedSource and CpuSlots each carry their own std::mutex and std::condition_variable for waking. CpuSlots keeps a plain int count under its lock. compareRun attaches the quantized log straight to its byte source, so the comparing thread does the converting too. I want compareRun to put a single-reader LineFeed over the quantized source when slots exist and the caller asks for it. That adds another cross-thread hand-off per line. Rather than keep three copies of the mutex and condvar pattern, I am pulling the wait and notify into a shared Waiting type in study/waiting.h. CpuSlots::free becomes an atomic<int>, so slots can be taken and returned without a lock while some are free. It only blocks when more threads want work than -j allows.

LineFeed therefore drops guard and changed in favour of waiting. Its unused values buffer goes too. The implementations of all three types need reworking around Waiting. The pattern to watch is a lost wakeup, where a waiter checks published or free, and then a notify lands before it sleeps. In compareRun the feed has to be reset before closeLog, because its thread reads the source. Tests should cover a slot count below the thread count, a reader that leaves early, and a comparison over the feed that matches one made without it.